The photo open panel's "Images" filter reads as a run of bracket patterns like "*.[jJ][pP][gG]", and it lists "tiff" before "tif". The filter should read as a person would write it, with "tif" before "tiff". It must still offer photos whose names are in any letter case, such as IMG_0001.JPG.

Today loadImage passes the types jpg, jpeg, png, tiff, tif, bmp, gif, and makeOpenDialog runs each one through anyCasePattern. That helper exists because the dialog's name filters are case-sensitive on Linux, so the user ends up seeing the bracket soup. I would rather keep the patterns plain ("*." plus the extension) and get case-insensitive matching by clearing QDir::CaseSensitive from the dialog's filter. That fixes the cause in the model and does not disguise it in the pattern text. I also reorder the types so "tif" comes before "tiff", which reads more naturally.

The order lives in several places, and they all have to agree: BaseToolControl::loadImage, kPhotoTypes in the panels test, and the responder expectation in this test file. For this file I only update the expected vector and note that the order matches what the filter shows. The panels test should pin down the exact filter string. It should also show that a real dialog lists mixed-case names like B.JPG, c.Png and d.TIF, while leaving out notes.txt, photo.jpg.txt and a bare "jpg".